The test that restores from a backup swapped out after it was checked only covers a new backup written straight to the checked path while the connection is open. It should cover another program moving a different complete backup into that path, since that is the realistic case.

Right now the test makes a live, larger backup and checks it with CheckBackupFile. With the shared connection still open, it renames that file to ".old" and calls BackupDatabaseTo on the same path. Then it closes the connection and expects RestoreDatabaseFrom(checked) to reject the file and leave the database file's hash unchanged. That only shows a file freshly written in place by our own backup routine. A file produced somewhere else and then moved in probably keeps its own timestamps and identity, so the restore-time check against the CheckedBackup should be tested that way too. Renaming while the connection is open may also run into file locking on some platforms.

So I will write the second backup to a separate file under other(), named "Another.mdb", and close the shared connection. Only then will I rename the checked backup to ".old" and rename the other file onto the checked path. Both renames are wrapped in QVERIFY. The test should still show that the restore refuses the swapped file and that the hash of m_fx->file() stays the same.